The bank-change tests assume the store is a local SQLite file. They fail or prove nothing when the suite runs against a PostgreSQL server. On a server, an open read transaction from another connection does not hold back a writer, and the busy timeout is set with a SQLite pragma. The tests should exercise the same contention on both engines.

This test has a second connection, opened beforehand, act while the records stage is running. The connection begins a transaction and counts the subject's rows, on the assumption that this holds the store file until the transaction ends. That holds on SQLite. On PostgreSQL, though, a reader never blocks a writer, so the bank change would just write the journal row and go on, and the test would not exercise the waiting case at all. To keep the same meaning on a server, I have the reader go one step further when test::onServer() is true. It takes an ACCESS EXCLUSIVE lock on the "MSysVelloqJournal" table, and `reading` stays true only if the lock succeeds. The journal is the table BankChange inserts into during commit, so locking it blocks the writer at the point that matters, in the same way the file lock does on SQLite. I also extend the comment so it explains why the server needs this.

The child-process test sets its busy timeout by running "PRAGMA busy_timeout = 20000". PostgreSQL has no such pragma. I switch it to store.db().setBusyTimeout(20000) so that each engine can apply the timeout in its own way. The child helper addMany gets the same change so both processes agree on the timeout. The existing assertions should then hold on both engines without further edits.